Downloads currently follow HTTP redirects on their own, so a crawl can land on pages on another server without that server's robots.txt ever being checked. Redirect targets should go back to the engine, which checks each hop against the right rules. Following should happen only when a download explicitly asks for it.

Right now MakeEasyHandle sets CURLOPT_FOLLOWLOCATION to 1, so curl walks every 301/302/303/307/308 chain inside one transfer, bounded by limits.MaxRedirects. The engine only sees the final answer, and any hop to a different server skips that server's robots.txt. I turn following off by default and let the per-request FollowRedirects flag opt back in. The protocol limits, MAXREDIRS and the no-credentials-across-hosts setting stay as they are, so an opted-in download behaves as it did before.

Flipping the option alone is not enough. When following is off, OnHeaderLine has to record the redirect instead of calling NoteRedirect. OnBodyData has to read past the redirect's body rather than reject it, so the connection can be reused. A deadline hit during that body must not count as TimedOut. EndNotice has to carry the target back to the slot, and ResetAttempt has to clear the flag. Tests should pin down three cases: a 302 without FollowRedirects ends with the Location handed back and no second request; the same 302 with FollowRedirects still ends on the final page; and redirect loops and too-many-redirects still fail as before.